When a project is opened in the viewer, the summary builder starts right away and competes with the first view for disk and processor, so the first view shows up late. The first view should be answered before the summary work takes over, but the summary must not be held up for long.

At present, start() launches the view thread and then the builder thread. The builder runs at QThread::LowPriority, and that priority is the only thing putting views first. Thread priority does nothing about disk contention, though. Reading rows for the summary still slows the first view query. I want the builder held from the start, so it only takes the last session's summary. Then it resumes once the first slot-0 view is done, or after a grace period of FirstViewGraceMs (1500 ms), whichever comes first. The timer matters because a first view may never arrive.

Both triggers go through one releaseBuilder(). It checks m_builderReleased so that resume is only queued once, and it checks m_stopped so nothing is resumed after stop(). Resume is queued to the builder's thread. SummaryBuilder probably needs setHeld and resume added, and that still needs a look. A test should pin down that resume happens exactly once in each order of the two triggers, and never after stop.